The status bar panels for Num Lock, Caps Lock and Insert (NÚM, MAYÚS, INS) only show fixed text today. They look the same whether the key is on or off, so they tell the user nothing. Each panel should look dimmed while its key is off and show at full colour while it is on. It should follow every press of the key wherever focus is in the program: the main window, an MDI child window, or a dialog. The panels should also stop looking like dead decoration, and users should be able to check the lock state at a glance.

Right now crearEstado sets the texts "NÚM", "MAYÚS" and "INS" on paneles_[3] to paneles_[5] and never touches them again. Nothing watches the keys, so the panels keep the status bar's normal text colour forever. The wanted look is clear from the palette the bar already has. The Active WindowText colour means on and the Disabled WindowText colour means off. Using these keeps the panels in line with the theme instead of picking our own greys.

I'll put the tracking in a separate PanelesTeclas unit with a VigilanteTeclas object that emits Cambiado when the state changes. mdiTesmora then only needs a mostrarTeclas slot that reads the state and repaints the three labels. The key presses have to be seen application-wide, not only by the main window, because a dialog or child window usually holds the focus. So the watcher probably installs an application event filter instead of overriding keyPressEvent on mdiTesmora. The filter must only observe: the key has to reach its target widget as usual, and the lock keys must not type anything into a QLineEdit. The label texts move into constants in that unit so the text and the state logic sit together. mostrarTeclas has to take its colours from statusBar()->palette() and not from the label's own palette. Otherwise, after the first repaint, the label's palette would no longer hold the original colours. It is called once right after the watcher is built, so the panels start correct.

There are edge cases to handle. Under the offscreen platform the system reports no lock state, so the starting state must be off, and from then on each press toggles it. On platforms that do report it, reading the real state is better. That needs a look per platform inside the new unit. Insert has no system state at all, so it is always a toggle. A key event can be seen more than once as it travels up the widget tree, so each press should flip the state only once.

The test should check the three texts and that all three panels start with the Disabled colour. It then presses each key once with focus in a child window's line edit and checks that only that panel turns on. It presses the same key again in a dialog and checks the panel turns off. Finally it checks that the line edit stayed empty.